When the model grid spacing is zero, the contour-band legend cannot hatch its swatches at the grid spacing. Instead of drawing a broken legend or failing quietly, the command should refuse the legend and tell the user why: the model grid spacing must be positive.

The legend for contour bands (mapContourBands with ContourKind::Plume) stacks its swatches below the title, and the swatch hatching is spaced at m.PCGridSpacing. Nothing stops the legend from being built when that spacing is zero. A zero step either produces a degenerate hatch or never advances, so the legend should be refused up front. I plan to check PCGridSpacing before the swatches are laid out. If it is not strictly positive, I set s.ErrorText to "The model grid spacing must be positive to draw a legend." and return without adding entities. Clamping to a default spacing would hide a bad model setting, so an explicit error is better.

The test reuses the existing legend scenario. After the frame is verified, it sets PCGridSpacing to 0, calls the function again, and asserts that ErrorText contains that exact sentence. A negative spacing probably needs the same guard. That is why the check is "positive" and not "nonzero".